The channel list calls (providers and connections) read any answer they cannot find a list in as "nothing there". A gateway error, an unexpected object or some other odd reply therefore shows up as an empty providers list or "no channels bound", and the user gets a wrong picture instead of an error. Only an envelope that says yes and carries no data should count as an empty list. Any other answer without a list should fail as a malformed response. The channel code also needs to follow the envelope helpers to their new home under the network layer.

Today `listProviders` and `listConnections` first call `apienvelope::throwIfInnerRefused` and then hand the answer to `extractList`. That function returns a list only in two cases: the body is an array, or the unwrapped payload holds an array under the wanted key or a key it picks. In every other case it returns an empty `QJsonArray`. So the caller cannot tell "the server says there are none" from "this answer is not a list answer at all". Both end up as a successful call with count 0. That is the bug: a reply without a list is shown to the user as an empty state.

I want the lookup itself to say when it found nothing. I'm adding `findList`, which returns `std::optional<QJsonArray>`. It gives `std::nullopt` on both early-out paths: the body is not an object, or no usable array key is found. It gives the array otherwise and fills `rawList` the same way as before. `extractList` stays as a thin wrapper that uses `value_or(QJsonArray())`, so callers that still want the lenient reading keep it. I considered changing `extractList` in place, but it is public and is also used from the email side, so a separate entry point is less disruptive.

In this file, a small `listOf` helper in the anonymous namespace makes the decision for the two list routes. If `apienvelope::read` says the envelope is accepted and `json::isAbsent` holds for its "data", the answer is an empty list. Otherwise it asks `findList`. If that gives nothing, it throws `json::FormatError`, naming the kind of `r.data` through `json::kindName`. Edge cases: a bare array still reads as a list. A yes-envelope whose "data" is absent, and probably also null (depending on `isAbsent`), reads as empty. A yes-envelope whose data is an object without a list now fails instead of reading as empty. A non-JSON or scalar body also fails. I still need to check that the `catch` around these calls reports or rethrows a `FormatError` and does not turn it back into an empty list.

The calls to `throwIfInnerRefused` go away, here and in `feishuWebhookConnect` after `requireDone`. The envelope helpers move to `data/network/api_envelope.h`, and the other call sites are being adjusted to the new API (`readAnswer`, `namedError`). I'm assuming `requireDone` in its new home covers a refusing envelope nested in "data" for the Feishu bind. That needs a look before I rely on it. For the list routes, an accepted outer envelope whose data is a refusing inner envelope should probably still fail, because the inner object carries no list. It would then surface as a format error rather than with the refusal text, though, which I should confirm is acceptable.

Beyond the include swap and dropping `throwIfInnerRefused`, the header needs the `findList` declaration and `<optional>`. The email connection lookup, which wants the same "none versus unreadable" split together with raw entries, should use `findList` rather than the lenient wrapper.

Tests should cover these cases for both list routes:
- a bare array parses its entries;
- `{"code":0}` and `{"code":0,"data":null}` give an empty list;
- a yes-envelope with a list under "providers"/"connections" in data parses it;
- an accepted envelope whose data is an object without any array throws, and so does a plain object with no list;
- a non-object body throws, with the kind in the message.

A unit test should also check that `extractList` still returns empty where `findList` returns `std::nullopt`, and that `rawList` is filled only when a list is found.